The game has no accessibility options. Players who struggle with the timing or the hazards have nothing to turn to. They want a game speed choice, a no-deaths switch and unlimited ability uses. These should be kept with their other settings and stay in force across sessions.

Settings today holds display, sound, pause-on-focus-loss and language, and ApplySettings hands the display and sound choices to the kit. There is nowhere for the player's assist choices to live, so they cannot persist. I want the assist to be one more field of Settings, defaulting to an empty Assist. The defaulted operator== then covers it, and the fuzz check that written settings read back the same keeps holding. ApplySettings also has to put the assist in force, probably through SetAssist, so that the stage and player code see it through CurrentAssist. I prefer this to a separate file or a flag on Save, because the assist is a player choice like language.

Parsing and formatting in the settings code need a look. They must read and write the speed and both switches. A speed not in Assist::SpeedPercents has to be refused, as the fuzzer now checks. Tests should pin down that round trip and the in-range speed.